Resampling one channel always goes through libsamplerate's best sinc converter, which is slow. Some results are only 8 bits, which hold about 48 dB, so that quality is wasted on them. An example is a song rendered into a sample. Those callers need a much quicker one-channel resample whose quality is still well above what 8 bits can hold. The existing best-quality path must keep working as it does.

Today ResampleBest checks the ratio with src_is_valid_ratio and fills a zeroed result of outFrames. It calls src_simple with SRC_SINC_BEST_QUALITY on one channel and only replaces *out on success. The converter is hard-coded. Any caller that wants a cheaper converter would have to copy the whole body: the ratio check, the empty-input and zero-frame handling, the silence padding when the converter gives fewer frames, and the untouched output on failure. A copied body could drift from the original.

I'll move the body into a file-local Resample that takes the converter as an int. ResampleBest then passes SRC_SINC_BEST_QUALITY, and a new ResampleFast passes SRC_SINC_FASTEST. Both share every edge case exactly. ResampleFast is declared in the header next to ResampleBest, with a comment on its quality and cost and its intended use for 8-bit results. ResampleFast is only an option for callers and ResampleBest keeps its behaviour, so the half-band halving path further down needs no change. A test should pin down three things: ResampleFast returns exactly outFrames frames, it refuses an invalid ratio without touching out, and its errors on a simple signal are small next to 8-bit resolution.